When a vehicle file is loaded and another program changes it on disk before the user saves, the save overwrites that file without a word, and the other program's edits are lost. Before overwriting a file that changed since the load, the application should ask the user. Answering Nein leaves the file's bytes as they are and keeps the user's edits in the window. Answering Ja saves. After "Original" is restored, the file on disk is what gets compared, so no needless question comes up.

Today the test sink in the command tests answers every AskYesNo with false and records nothing, so no test can tell whether a save asked anything or what it asked. The related save tests suggest that saving now takes a loaded-file identity and a message sink and can ask a question. The command-level test needs a sink that records questions alongside messages and answers however the test tells it to.

I give the sink an `answer` field and have AskYesNo push "caption|?|text" into `shown`. A question then appears in the same list as the messages, and one ElementsAre check covers the whole dialogue. I rely on `Save()` clearing `sink.shown` before each run. That is probably what the helper does, since the final check expects the list to be empty, but I still need to confirm it.

The new test writes the file, loads it, edits tx_Masse to 85000, and then overwrites the file with 99999 in place of 84000. For both answers it checks several things. The single entry shown is the question beginning "Die Datei <path> wurde seit dem Laden von einem". The bytes on disk are the other program's with Nein and ours with Ja. tx_Masse stays at 85000 either way. After the Ja save the file differs from what was loaded, so RestoreOriginal followed by Save has to compare against the file itself. That save should ask nothing and leave both the file and the _Orig file holding the other program's bytes.